The render and floor benchmarks for each symbology and rotation each build their own control by hand: set the kind, the usual code and the rotation, then size it. The two copies are the same today but nothing keeps them that way, and the sizing helper only works if the caller sets those fields first. I want one place that yields a fully configured, usually sized control for a given kind and turn. That way the floor benchmark always measures the same bitmap dimensions that the render benchmark draws into. Benchmark names and measured work should not change.

Right now `usual_size` takes an already-built `Ulvetrak`. It calls `SetBounds(0, 0, 0, 0)` so the control lays itself out and fills `cur_x`. It then sets the bounds to the symbol's length along the bars (`cur_x + margin_right`) by 80 across, swapping the two when `sideways(rotate)` holds. This only comes out right if `kind`, `code` and `rotate` are set before the call. Both lambdas in `register_symbologies` repeat those three assignments line for line. That duplication is the real hazard: if one copy drifts, the floor baseline stops matching the render case it is meant to bound.

I'll fold the assignments and the sizing into a single function of `kind` and `turn` that returns the finished control. The obvious shape is to return `Ulvetrak` by value. A control constructed with a parent pointer probably isn't copyable or movable, so I'll return it in a `std::unique_ptr` instead, which needs `<memory>`. This keeps the ordering requirement inside the function, so no caller can size a control before configuring it.

In the render benchmark I can pass `*` of the returned pointer straight to `render`. The temporary lives until the end of the full expression, which covers the whole timing loop inside `render`. In the floor benchmark the control only supplies `work_bitmap`'s width and height. I still hold it in a local for the duration, and the turn passed to `floor_fill_copy_turn` stays `deg_kind(turn)` as before.

Nothing else should depend on `usual_size`, though I'll grep to be sure. To verify, I'll check that every render/ and floor/ name still registers for each kind and turn. I'll also check that for sideways turns the floor dimensions come out transposed and equal to the bitmap the render case draws into.